The three summary producers (the movie summary, the MXF summary and the identity-only summary for files with no reader on this platform) each assemble the same opening members by hand: file, file_size, container, video_data_type, reader and companion_files. Their text renderers each prepend the same "File" line before the shared identity lines. This duplication has already led to a lambda in the unreadable-file path that exists only to add that line. I want the common head of every summary, in both JSON and text, defined once, so the members and their order cannot drift between summaries.

Right now the identity code exposes four builders: ContainerJson, VideoTypeJson, ReaderJson and CompanionFilesJson. It also exposes IdentityOnlySummary, which strings them together with "file" and "file_size". SummarizeMovie and SummarizeMxf repeat that same six-member sequence themselves before adding their own members. IdentityText renders Container, Video type, Reader and Clip files, but not the File line. SummaryText and MxfSummaryText each prepend that line from s["file"] and s["file_size"]. ProbeUnreadable cannot pass IdentityText straight to PrintSummary, so it wraps it in a lambda that adds the same line. The head of the summary is defined in three places for JSON and three for text.

The cause is that the shared piece was drawn too narrowly. The members came out as separate functions, but the composition and the "File" line did not. I'll make one function, IdentitySummary(file, id), that builds the full head in the current order: file, file_size, container, video_data_type, reader, companion_files. Both summarizers start from its result and then append their own keys. IdentityText will emit the File line first, so SummaryText, MxfSummaryText and ProbeUnreadable can all call it directly. ProbeUnreadable then passes IdentityText itself.

An alternative is to keep IdentityOnlySummary and have the other two summarizers call it. But the name says "only", and the four per-member helpers would stay public for no caller. Instead I'll move ReaderJson and CompanionFilesJson into the anonymous namespace. ContainerJson and VideoTypeJson are each a one-line Named call, so I'll fold them into IdentitySummary. This shrinks the header to IdentifyClip, IdentitySummary and IdentityText. I'll also update the header comment to say that the result alone is the summary of an identified file without a reader. It probably needs a look whether anything else includes those removed declarations. The probe entry file drops its SummaryParts.h include, since Line and Str are no longer used there.

The order of keys matters because the JSON type is ordered_json. Building the head first and then appending tracks, operational_pattern and so on keeps the existing order in both summaries. One thing to watch is that IdentityText now reads s["file"] and s["file_size"]. Every caller passes a summary that went through IdentitySummary, so those keys are always present. companion_files can still be null, and that path is unchanged. The text line for File keeps its exact form: path, then the size in parentheses followed by "bytes".

Tests should pin the head of each summary kind: the same six keys, in the same order, and the same values as before for movie, MXF and unreadable files. In text mode each summary should start with the File line exactly once, with no duplicate from the old prepends. The identity test also changes to use a shared qtfiles::CaseFixture helper to skip unsupported cases. The assertions it makes on the summary should hold as they are.